The COM Setup dialog is only a snapshot of COM1 to COM4 taken when it opens. If I plug the programming cable in afterwards, nothing changes. When a port is greyed out, the only explanation is a raw error in a tooltip. I can't tell which device is my cable. I also can't make COM1 keep meaning this cable after the device numbers shuffle, and an adapter that got no port at all is never mentioned.

I want the dialog to:
- follow devices as they come and go;
- describe each port and say what to do when it can't be used;
- find the cable by unplugging and replugging it;
- let me keep the chosen port tied to the cable.

Today the dialog gets a finished vector of PortCandidate values when it is built. It lays the four radio buttons out two to a row, labelled with the device or "none". It disables a button when the candidate cannot be opened and puts openResult.detail in its tooltip. It checks the remembered "com" number from the settings store, even if that port is unusable. accept() scans the buttons for the checked number, with 0 giving "com0", which no transfer can open. Nothing updates while the dialog is open, and the only diagnosis is the open error string.

The root of the problem is that the dialog holds data rather than a way to get data. I will pass it two functions: one lists PortDescription values for COM1 to COM4, and one lists SerialDevice values. A refresh() method rebuilds the button texts and enabled state from them. The caller builds a DeviceTree, so it can hand in lambdas over that tree, and tests can hand in lambdas over fake lists. The other obvious route, rebuilding the dialog or adding a manual refresh button, still leaves users guessing when to press it.

Refresh is triggered by a QFileSystemWatcher on folders the caller names, /dev and /dev/serial/by-id inside the tree. I only add folders that exist. Devices appear in bursts, first the tty and then its by-id link, so directory changes start a single-shot timer of kRefreshDelayMs, one second. The timer is not restarted while it is active. Each port gets its own word-wrapped label holding the device description plus portAdvice() when the check says the port is unusable. The same text goes into the tooltip, and each button now sits on its own row with its label beside it.

"Find My Cable" snapshots the device list and asks the user to unplug and replug. On each refresh I compare the current list against that snapshot and collect departed devices without duplicates, then report the first one as gone. The cable is either a device that went and is back now, or one absent from the snapshot. Once found, I check the COM button whose device matches it and tick the pin box if the cable has a by-id path. If no port stands for it, I tell the user to pick one and keep the box ticked.

On accept with the pin ticked, I store a stable name under Setup/COMn in Program.ini through IniFile and save. For a found cable that is its byIdPath, or its device path if it has none. Otherwise it is the current port's byIdPath, and nothing is stored when that is empty. If saving fails, I show a message with the file path and the detail and return, so the dialog stays open. When no search is running and nothing was found, the status line lists adapters without a tty, using adapterAdvice(), through an optional lister. Elsewhere, portCandidates becomes describePorts, the demo device is checked with checkPort over an empty DeviceTree, and AppContext gains a device root.

The old tests constructed the dialog from a candidate vector, so they must be rewritten against fake listers. New tests should pin down several things:
- the remembered port is checked but disabled when unusable;
- choosing a port stores its number;
- nothing checked yields "com0";
- a scripted unplug/replug through the device lister checks the right button;
- pinning writes the by-id path into the ini;
- a failed save keeps the dialog open.